The replacement allocator in this test support file is laid out inconsistently. `take`, most of the `operator new` and `operator delete` overloads sit on one line each, while the nothrow `operator new[]` is already split across lines. The file should follow the project's formatting style so it reads consistently and stops producing formatting noise in later changes. No behaviour should change.

Right now the anonymous-namespace helper `take` and nearly all of the global allocation overloads are written as one-line functions. The nothrow `operator new[]` is the only one already broken over three lines, which shows the intended style: no short function body on a single line. The throwing and nothrow `operator new` forms forward to `take_or_throw` and `take_unless_refused`, and every `operator delete` variant simply calls `free`. I'm only re-laying these out, so the bodies stay exactly as they are. `take` still turns a zero size into a one-byte `malloc`, and the sized and nothrow deletes still ignore their extra argument. I'm not touching `FaultSwitches` or the refusal logic.

This is probably the same style pass going through the other test sources. Those files also lose one-line `PrintTo` bodies, get long lines wrapped and get include and comment alignment tidied. I'd rather apply the formatter's rule uniformly than hand-pick which short functions may stay inline, because mixed layouts are what cause churn. One of those other files also shortens an exit timeout and rewrites its comment, which is a real change and not just layout. For this file, correctness means it still compiles and the existing tests behave as before, with fault injection through the replaced `new` still in effect. Re-running the formatter afterwards should then leave the file untouched.